The example that ships with the program has no test that checks what it produces. Its two runs write standard error, an eigenvector file and a reduced-sample file. We want a test that runs both from the shipped inputs and compares all three outputs, byte for byte, against known-good copies kept with the tests. Then any change in numerical results or messages shows up at once.

The app tests run the program in a scratch folder, `carpeta`. `lee` reads files back from it, and `ejecuta` returns the exit status, standard output and standard error. No test uses the examples directory. I'll copy iris.txt, iris.run and iris4.run from `SANGER_FUENTES "/examples"` into the folder. For each run I invoke with `-m -v -a0.01`, then check exit status 0 and empty standard output. Standard error, `-autovectores.txt` and `-reducidas.txt` must match the files under tests/app/ejemplo. A `SCOPED_TRACE` and a streamed message should name which run and which file differ.

The expected files live outside `carpeta`, so `lee` can't read them. I'll move its body into a free `lee_fichero` taking a full path and have `lee` call it. I'll avoid a second copy of the read code. Byte-for-byte comparison is strict, so float summation order matters. That's probably why med0 should get a test pinning summation from first to last. With 1e8, 1, -1e8, 2 that order yields mean 0.5, and reverse order would give 0. The expected files still need to be generated and checked in.